The incremental marked counts go stale after an edit. Some characters, such as joiners, zero width spaces, bidi marks and no-break spaces, are now marked or left unmarked depending on their neighbours. An edit can change the marks of such characters far from the edited bytes, but today only the bytes right next to the edit are recounted. After an edit, the counts should match a full rebuild.

Today TUtf8MarkedCounts::Edit widens the edited range by at most three bytes on each side, clamped to the document's start and end, before it calls Blocks.Edit. Three bytes is enough when a mark depends only on how the bytes form units: an edit can join, split, validate or invalidate a unit only within that distance. With the new context rules, a character's mark also depends on bytes up to Utf8ContextReach away on either side. So an edit can flip a mark that the old window never recounts. An example is typing an Arabic letter near an RLM.

I widen both sides to Utf8ContextReach plus 3. The reach covers the context, and the extra 3 covers the unit start of a character that lies right at the edge of that reach. I keep the same clamping, using pos for the side before and the remaining size for the side after. Another option is to track which marks are contextual and recount only those. That is more complex, and the fixed window is simple and bounded. A test should edit a letter next to a contextual character that lies near the far end of the reach, then compare the counts with a fresh Build. A second test should edit near the start and the end of the document to check the clamping.